The tool cannot impose folded signatures. Users want each sheet printed on both sides and folded into a section of 4, 8, 16 or 32 pages, with saddle or perfect binding and an optional separate cover. The layout choice and the sheet grid must follow the fold setting.

Right now SelectLayoutGroup sends a job to LayoutGroup::Free only when there is a free grid text or repeat. After that it walks the fixed 12-, 10-, 8-up and smaller groups. GridOf's Free case takes the fitted columns and rows if they exist and otherwise parses freeGrid, falling back to 1×1. A job that asks only for fold would therefore land in one of the fixed groups, or in Free with a 1×1 grid, and neither is a signature. I want a nonzero fold to select Free as well. In GridOf the grid should then come from the page count through FoldGrid, which lives in the folded-signatures header.

I order it after the fitted-grid check, so a grid that repeat fitted still wins. It goes before freeGrid parsing, so a stray grid text cannot override the fold. The fold-mark loop over every gap, the head-down rows and CheckFoldSettings belong to the sheet code. Tests should pin down that fold alone selects Free, that 4, 8, 16 and 32 give the expected grids, and that fold 0 keeps today's behaviour.